The app builds the section-choice dialog but never connects its results back to the main window. The word-comparison dialog is not created at all. Both dialogs should exist when the app starts, report their results to the main window, and be torn down cleanly when it closes, so that exercises can use them.

Right now LaufbahnApp builds Form13 with Form3 as parent and does nothing else with it. Form3's textabschnittWaehlen currently drives Form13 directly: it calls vorbereiten, init and exec, then reads ergebnis(). That flow is moving to a signal. TForm13::auswaehlen now emits ausgewaehlt, and Form3 has to subscribe through auswahlVerbinden, which connects that signal to auswahlUebernehmen. If the app does not make that call, satz_nr and abschnitt never update and the exercise ends after the first turn. TForm14, the comparison dialog, needs the same treatment: create it under Form3 and wire it through vergleichVerbinden. Doing the wiring in the app constructor, rather than in Form3's constructor, makes sense because Form3 exists before these dialogs do.

The destructor has to reset Form14 before Form13, which is the reverse of creation order, keeping the existing pattern. That way the dialogs go away before their parent Form3. A test should check that a section-choice turn updates satz_nr and abschnitt_ende in Form3. It should also check that comparison results reach Form3 once Form14 is connected.